Saving settings, reports or images to something that is not a regular file, such as a FIFO, a device or a socket, is opened and written in place today. A FIFO with no reader hangs the program for ever. Such targets should be refused before anything is opened, with a clear reason shown and logged.

Today a save opens whatever the chosen path names and writes into it. Devices are treated as fair targets: CheckOutputFile accepts /dev/null, and a save to /dev/full only fails at write time with ENOSPC. That is also how the settings test pins it now, with the ENOSPC text as the reason and ENOSPC as the logged number. The real harm is the FIFO case, because opening a FIFO for writing blocks until a reader turns up. I could try to open without blocking, but devices would still be written in place. A simpler and clearer rule is that a save only replaces regular files.

So before opening, I check the target's status, following links. A directory fails with EISDIR. Anything that exists but is not a regular file fails with "Not a regular file" and EINVAL. I share that failure with CheckInputFile, which already builds the same error inline. A target that does not exist yet still passes. Symlinks pointing to a FIFO or to /dev/null, and sockets, must be refused without being opened and without leaving anything new in the folder. The error log is appended the same way, so it needs the same refusal: a FIFO err.log has to be skipped without waiting.

The /dev/full settings test should now expect the reason "/dev/full: Not a regular file" and EINVAL in the log. The message box title, the cleared BusyFlag and the unchanged CurrentFileName stay as the test already checks them.